The trace set currently exposes its trace arrays, sources, step status, accumulator, notes and flags as public members. Tests and any other caller can poke at them directly and bypass the class. The goal is to have the trace data held as one unit inside the set. Callers should read it through a read-only view, and any change should go through one deliberate edit point. That makes it clear who mutates trace state. The remap test for RemapTraces still has to verify the same behaviour through that access.

Right now the RemapAll test assigns straight to traces_.storeSource, archiveSource and currentSource. It also sets stepStatus, peakHoldCarry and singleFrequencyShown directly and then reads storeTrace, archiveTrace, currentTrace, differenceTrace and stepStatus off the set. RemapTraces itself now works on data_: it clears stepStatus only when singleFrequencyShown is false, remaps the three traces against state_.stepFrequencyHz, calls ComputeDifference, and resets processingMode and scansDone unless peakHoldCarry is set. Since the fields now live inside a TraceData held by the set, the public-member access in this test no longer fits. The test should set up state with the fixture's edit helper, which hands it a mutable TraceData. Reads should go through traces_.data().

I group related setup into one edit lambda, such as the three sources plus the filled current levels, rather than making an edit call per field. That keeps the arrange step readable and matches how the display tests are being rewritten. The state_ fields (processingMode, scansDone) and SetGrid stay as they are, because they belong to MeasurementState and the grid, not to the trace data. Any other tests or code that still touch the old members probably need the same conversion and still need a look.

The test should keep pinning the same facts. After a remap, store and archive equal the source levels, and current follows the source with its level of 60. The difference at point 10 equals EmissionsDifference(60, source level), and stepStatus is cleared, with processing reset to 0 and scansDone to 1. In the second half, with peakHoldCarry and singleFrequencyShown set, stepStatus stays 1 and processingMode and scansDone keep 4 and 6.